The take-over record of Sameday files stores its time as each session sees it. A workstation set to a far time zone records a time hours away from the others. A take-over whose transaction began before another's, but was recorded after it, gets the earlier time. The warning "the same file was taken over on … by …" and the history list then name the wrong earlier take-over, or sort it out of place. Times should be kept on the server's clock in UTC, listed in the order they were recorded, and shown in the viewer's time zone.

Today the history query in the program, and its copy in this test, reads data_preluare as stored and sorts by data_preluare DESC, then id DESC. The take-over call also reports the previous take-over of the same file: its user in column 8 and its time in column 7. Judging by the symptoms, the stored time probably comes from the session's own notion of now. That has two faults. The wall-clock value follows the session's timezone setting. And now() is frozen at the start of the transaction, so a transaction opened early and committed late carries a time older than records written before it. Sorting or picking "the previous one" by that time then goes wrong.

My plan is to keep data_preluare as a UTC wall time taken from the server clock when the row is written, not when the transaction began. The order of records then comes from id, the sequence, and never from the time. The other tests support this: a row inserted as 03:04:05 shows as 05:04:05, so the column stays a timestamp without zone holding UTC. Reading it becomes (data_preluare AT TIME ZONE 'UTC')::timestamp, which turns it back into the reader's session zone. Switching the column to timestamptz might look cleaner, but it would change what existing rows mean. Sorting by time with id as a tie-breaker is exactly what fails for the late transaction, so I drop the time from the ORDER BY completely. The lookup of the previous take-over inside the called routine probably needs the same change to order by id. I still need to check that.

Several places change together. These are the program's historyStatement, this test's history query, and the take-over record and history tests. Those tests compare to_char output, so they must convert at time zone 'UTC' first, and the expected history times move by the Bucharest offset.

The new test, recordedInUtcAndInOrder, should pin down both faults at once. It opens three connections on the same file and sha. One is set to Pacific/Kiritimati. One begins a transaction and reads now() before the other two take over, then takes over and commits last. A further take-over by the first connection must name dan, the last one recorded, as the previous user. Then a single aggregate over log_sameday_preluari, ordered by id, must show for every row a time within 60 seconds of now() at time zone 'UTC'. It must also show each time no earlier than the one before it. The expected string is ana, kiri, dan, ana, all true.

Finally, the "before" time in column 7 must equal dan's stored time converted to the caller's zone with the same AT TIME ZONE cast. That ties what is displayed to what is stored, rather than to a hard-coded offset.